When the history file cannot take a judgement, because another program holds its lock, the disk is full, or the file is read-only, the learner is not told in a lasting, quiet way. Judgements that could not be stored should be kept and stored later. One persistent mark should show how many are still waiting, instead of an interruption per press. A read-only history should be reported at start.

Today the review label is set straight into the menu bar's top-right corner, so the window's own corner marks and the history's cannot sit together. The wiring also has no way to hear that commits failed. The store is gaining held judgements and a handler with their count and reason. I'll keep a second label pointer, heldLabel_, beside label_. In the header I'll declare showHeld(int, const history::ErrorText&), which the handler installed in opened() calls. I'll also add a public retryEvery that opened() passes to the store, defaulting to 10000 ms, so tests can shorten it. That needs chrono. A heldLabel() accessor lets tests read the mark.

I don't want a message box per failed press. A single styled mark that counts up and hides once everything is stored avoids the flood. The test should hold an exclusive lock from another connection. While the lock is held, it presses three times, and the mark should reach "未保存の判定 3件" without any told box. Once the lock is released, the mark should disappear. Probably the corner needs refreshing wherever label_ is hidden.